The message table's row type and its lookup helper have names that read poorly. "MessageSpec" suggests a specification, when each row is really one entry in the table of messages. "Spec(m)" is a very short, generic free function that is easy to confuse with other things. I want both renamed so that call sites say clearly they fetch a table entry for a message. Behaviour, table contents and the compile-time checks should stay exactly as they are. Every caller in the project should keep compiling.

Today kMessages is an inline constexpr array of MessageSpec rows. Each row holds msg, command, sub and way, in the order of Msg. The constexpr function Spec(m) indexes the array by the enum value. CommandOf, SubOf, HasSub and TravelsTo all go through Spec. The detail::Unambiguous check also binds rows as const MessageSpec& while it compares pairs of messages for a given Way. The logic is fine. The problem is the naming: a bare Spec in a header reads like a generic word and could collide or confuse.

I'll rename the struct to MessageEntry, since each row is an entry in the table. I'll rename the accessor to EntryOf, which matches the existing CommandOf and SubOf pattern. That is better than keeping Spec and adding an alias: an alias leaves two names for one thing, and it is a purely internal rename anyway. Inside this header I update the array declaration, the four accessors and the two local references in Unambiguous. Nothing semantic changes. Indexing by static_cast<std::size_t>(m), the kNoSub comparisons and the way-bit masks all stay identical.

Other files probably use Spec or MessageSpec directly, for example encoders, decoders or tests. They still need a look, and each use needs updating in the same change so the build doesn't break. The existing static checks, InMsgOrder and Unambiguous, still need to hold after the rename. No new test is really needed. Compiling the project, plus the existing tests that exercise CommandOf, SubOf and TravelsTo, is enough to confirm that behaviour is unchanged.